In this header, the trailing comments on the extern table declarations do not start in the same column. The first three drift one column left of the rest, so the block reads unevenly. They should line up with the neighbouring declarations so the block is easy to scan.

Two of these declarations have their trailing comments in one column: distance_extra and bit_mask. The first three do not. Because "distance_extra" is the longest name among the uint16_t tables, its comment sits one column further right than those of length_base, length_extra and distance_base. This is only a whitespace difference, but it makes the block look careless. I will pad each of those three lines with one more space so all five uint16_t comments start in the same column.

I will not shorten the longer lines to match the shorter ones. distance_extra and bit_mask already agree, and code_length_order is a uint32_t line that sits longer by nature, so I will leave it as it is. No declaration, type, size or comment text changes, so the compiled output stays the same. Nothing needs testing beyond a normal build.